Every call that passes keyword arguments matches each keyword against each parameter name by a general string comparison. That comparison walks the parameter's C string to find its end and decodes the str character by character. This sits on every command's call path, so it should be cheaper. What must stay exactly as it is: which keywords bind to which parameters, and the errors raised.

For each keyword, bind_keyword loops over the parameters and calls PyUnicode_CompareWithASCIIString(key, parameters[i].name). That call has to find the end of the NUL-terminated name, and it compares code points through the general unicode path, even though most comparisons never match. The comment on bind_keyword already says the key is compared as a str and never encoded, so a keyword holding a NUL or a lone surrogate simply matches nothing. Parameter names are ASCII. A str can only equal one if it is itself ASCII and has the same length. When both hold, its compact data is exactly those bytes, and one memcmp settles it. Encoding to UTF-8 first would cost more and could fail on surrogates, so I avoid it.

To know the length without scanning, Parameter gets a length field. A constexpr constructor fills it from std::string_view, so parameter tables still build at compile time. I'll check where Parameter is initialised, because aggregate brace forms now need to match the constructor. The match goes in a small `names` helper.

Tests should cover: an exact match; a duplicate keyword still giving "got multiple values"; a prefix, or a name one character longer, failing to match; and non-ASCII, NUL and surrogate keywords matching nothing without raising.